The Help menu lists CFSP/FIPS Codes and Country Codes, but neither item does anything. Users preparing 1099 forms need to look up a state's CFSP and FIPS codes and a country's code while they fill in an entry window. Each item should bring up a small reference window in front of the program, listing states by name or countries alphabetically. Choosing the item again should hide the window, and the menu should show a check mark while the window is open. The state window should also keep its position and visibility between runs.

This file builds the program's long-lived windows. The client locator is created once, stays alive for the whole run, and feeds the main window's `windowsSettings` callback, which today only captures `locate` and records its size. The Help entries `muMainHelpCFSPClick` and `muMainHelpCountryCodesClick` have no command bound to them here. The code-list window classes, `TqyStateInformation` and `TqyCountryCodes` on top of `TCodeListWindow`, exist but are never created or filled. So the menu items are dead, and nothing stores where the states window was left.

I'll create both windows next to the locator and record them in `AppWindows` as `stateInformation` and `countryCodes`. They need `Qt::Window` so they float as top-level windows owned by the main window rather than sitting inside it. Each gets its data from its own read-only `Table` opened on `dataModule.CurrentYear()`. The obvious shortcut would be to reuse the data module's cursors on States and Country, but those cursors change their index order for look-ups from entry windows. The reference list would then reorder under the user. A private cursor ordered by `IX_NAME` or `IX_COUNTRY` avoids that. It is parented to the window, so it lives exactly as long as the window does.

Filling the list has to cope with problems without failing program start-up. If the data module isn't connected, I skip filling entirely. If `open()` throws because a table is missing, I leave the window empty and let the entry windows report the missing table, as they already do. When the table does open, a `TableModel` maps the chosen field names to column titles. The letter callback passed to `setModel` runs `findNearest` on the typed character through `runCommand`, so typing jumps to the matching row. The model's `currentRowChanged` signal selects that row in the grid, ignoring negative rows. Column widths apply only where the given width is positive, and header text is centred. The states window also gets a bold header and restores its saved position after filling.

Because both menu items behave the same way, one helper handles them. It makes the action checkable and binds a command that shows, raises and activates the window if it is hidden, or hides it if it is visible, then sets the check mark to match. A window can also be closed with its own close box, which would leave the check mark stale. To cover that, I re-read both windows' visibility when the Help menu is about to show. This depends on `main.helpMenu()` and `menuAction` returning valid objects. The main window now also connects to its help menu's `aboutToShow`, and that handler still needs a look so the two don't fight over the check state.

`windowsSettings` must now capture `states` as well. It writes a `WindowsSettings::StateInfo` holding the window's left, top and visibility into `settings.stateInfo`, and keeps the locate-client values as before. The code that reads settings back also needs to honour the saved visibility, probably inside `restorePosition` or at start-up; I'll check that.

Tests should cover several things. Triggering each Help action should show the window and check the action, and triggering it again should hide it and uncheck it. Opening the Help menu after closing a window directly should clear the stale check. The states list should come out ordered by name with the State, Name, CFSP and FIPS columns, and typing a letter should move the selection. An unconnected or missing table should leave an empty window and no error. Saving settings should record the states window's position and whether it is visible.